Converting a plain JPEG to text from the command line (for example `--text --size 11x11 photo.jpg`) should not load the window's libraries such as Qt Gui or DBus when it needs none of them. It should be read and averaged with Qt Core and libjpeg alone, so it starts faster and works without a display. The result must be the same dots that Ctrl+T produces and that any other format, such as a PNG of the same photo, gives through the window's readers.

The rules for reading a picture live in two places today. The limits are in the budget header as constants such as kWholeAspectCap and kMostMetadataBytes. The helpers that apply them sit in an anonymous namespace of the picture-reading source, and that file depends on QImage. These helpers are product (saturating 64-bit multiply), fitsItsPicture (is the file no larger than its picture needs plus skippable metadata), wholeSize (how far to reduce the kept whole, shorter side up to the largest canvas, aspect capped) and jpegReduction (the libjpeg scale of 8, 4, 2 or 1 that still keeps the target).

A Qt-Core-only JPEG path needs exactly these decisions. If it made them differently, the dots would drift from the ones the window produces. Copying the helpers would invite that drift. They only touch qint64, QSize, std::numeric_limits and std::min/max, so they can go into the budget header as inline functions. That header then includes QSize, algorithm and limits, all of which stay within Qt Core. In the source file, using-declarations keep the existing calls unchanged. I keep the bodies identical: __builtin_mul_overflow saturating to the qint64 maximum, wholeSize never dropping below 1 pixel and never growing (s capped at 1.0), and jpegReduction halving down to 1 at most.

The rest of the Core-only path probably needs similar untangling, such as dot decisions available without QImage, and still needs a look. The test should run the program with DISPLAY removed and LD_DEBUG=libs on a JPEG. It should confirm libjpeg is loaded but neither libQt6Gui nor libQt6DBus. It should run the same conversion on a PNG of that photo, which does load Qt Gui. The two texts must be equal, and both must match the in-window 11x11 conversion.